The bench tool's tests only pin the node-count signature of the default benchmark at depth 3 for regular, atomic and antichess. The full-strength search mode, invoked with --full, has no pinned signature, so a change to that search path can slip by unnoticed. I want a test asserting that the full mode at depth 3 yields its own fixed node totals for each variant.

Today the test file runs korvel-bench and checks that the total node count at depth 3 equals BENCHDEPTH3NODES, with atomic and antichess totals compared against their own constants through totalnodes. It also checks that the output repeats and carries the per-engine nodes/second lines. None of this drives the --full path. The full searches probably prune and extend differently, so their node counts differ from the default ones, and any regression there goes unflagged. I'm adding three constants next to the existing ones, FULLDEPTH3NODES, FULLDEPTH3ATOMICNODES and FULLDEPTH3ANTICHESSNODES, and keeping them separate from the default set so that each mode has its own signature that can be updated independently.

The new test copies the existing pattern. It skips when the binary is missing, runs with "--depth 3 --full" and stderr discarded, requires exit status 0, then compares the overall, "Atomic" and "Antichess" totals. Whether the tool's --full parsing and its output labels match what totalnodes looks for still needs checking. The expected numbers have to come from an actual run of the full mode. Because they are deterministic signatures, the test pins exact equality and not a range.